Some compressed files are shaped in ways no encoder produces, and the decoding libraries pay for those shapes many times over. Examples are a FLAC with millions of empty metadata blocks or one whose block length runs past the end of the file, an Opus header that asks for more streams than it has channels, Ogg streams that overlap or chain hundreds of links, and long runs of damaged pages. Such files should be refused with a clear reason, by both the whole-file read and the stream open, before the library touches them, and nothing should reach stderr. The existing test describing decode-once counting is also out of date.

The reader already inspects a file before handing it to libFLAC, libvorbis or libopus. inspectFlac walks the metadata chain until a block has its last bit set. It refuses a cut-short chain and a type-127 block, then counts frame headers with good checksums. The Ogg path counts links up to kOggMaxLinks. The older test comment still says a stream that could pass the cap is decoded once into a piece that does not grow. That is no longer what the code does. Streams are counted from their frame headers or packets first, so I am rewording that comment and renaming the test to ACompressedStreamThatCouldPassTheCapIsCountedFirst.

The real gap is cost that grows with the shape rather than with the audio. The metadata walk has no bound on how many blocks it steps over. libFLAC allocates each block's declared length before reading it, and it takes each of millions of empty blocks at tens of nanoseconds apiece. I am adding kFlacMaxMetadataBlocks at 1024. flac and metaflac write only a handful of blocks, so that leaves ample headroom. The loop becomes a counter that refuses when the count reaches the limit, before reading that header, and it breaks after a block whose last bit is set. With STREAMINFO plus 1023 paddings the file still reads; one more padding gets "a FLAC file of more than 1024 metadata blocks". I prefer a count limit over a timing or byte budget because it is exact, cheap, and its message says what is wrong.

For Opus, libopus decodes every stream of a packet whatever maps to the channels. The header should be refused when it declares more streams than channels, or a channel count other than 1 or 2. The Ogg rules I want pinned are these: two streams open at once, more than 256 links, a codec other than Vorbis or Opus, and too many damaged pages. I still need to check which of these refusals inspection already produces and which need code, with their message text matched to what the test looks for. While I'm here, I'm lowering kVorbisMaxSetupValues from 1<<22 to 1<<20. It sits well above oggenc's 61,254 and limits lookup-table unpacking at about 70 ns a value. In openOgg, the first link is reopened only if current is not already 0, so the link opened during counting is not opened twice.

There are edge cases to watch. A block length of 0xFFFFFF past the end of the file must be refused with its size, not read. A file right at 1024 blocks must read, so the test places the case on the boundary. Two channels mapped to one coupled stream is legitimate and must still decode. Damaged pages are built by flipping a bit in each page's checksum region across about 100 kB, so the refusal comes from the count of bad pages, not from a length cap.

The helpers need extending. opusConcealment gains a packets-per-page argument and a stream count, and a stream count above zero writes a family-1 mapping with the first pair coupled. vorbisWithHeaders factors out the re-paging so later header edits can reuse it, and vorbisWithCodebooks is rebuilt on top of it.

The new test, CompressedFilesOfShapesNoEncoderWritesAreRefused, runs each case through readBothWays. It checks that the whole read succeeds exactly when no refusal is expected, and that the refusal text appears in both the whole-file error and the stream error. Capturing stderr and expecting it empty confirms the libraries never got far enough to complain.